Today a conditional block (ifne, ifd and the like) that is opened inside an included file, a macro body or a rept body and never closed there just leaks into the surrounding text. An endc or else in the caller can then close or flip it, and the user gets no message. Each file and each expansion should own its conditional blocks. A block left open should be reported at the line that opened it, for example "missing endc before end of file", and then closed.

At the moment the macro engine records condition_level when it pushes a frame, and mexit restores it. Nothing keeps the conditional state of an expansion or an included file apart from the text around it. A body that forgets its endc silently changes what the caller assembles, and no diagnostic points at the cause. I want a scope boundary at the same points where the engine already marks nesting. enter_file and leave_file get it through the FileMark. push and pop get it through the Frame. Both remember the outer scope that the directives code hands back and give it back when they end. Relying on close_blocks_to with the saved level isn't enough. It closes blocks silently, and it does nothing to stop an endc inside the body from reaching outward.

The report should name the opening line. For a file that means temporarily setting the driver's line number to the block's line. For an expansion it means pointing the frame's next at the body line that opened the block, and only when the block was opened in that frame's own depth. So the engine has to expose depth() and body_line() so the directives side can record them when a block opens. A rept would repeat the same complaint on every repetition, so I keep a per-frame flag and report only once, but I still close the blocks each time. split_args now returns where the arguments end. Tests should cover an unclosed if in a macro, in a rept run several times (one message), and in an include. They should also check that a stray endc in the caller no longer closes the inner block.